The nbpack test sources define the same text-reading helper in more than one file, and the new-command tests also carry their own project-reading helper. Every test that needs a file's text or a data file's project should share one copy, so the helpers stay identical and new tests can reuse them.

The new-command test file defines ReadText and ReadProject in its anonymous namespace. The build-command test file also defines a ReadText with the same body: it reads the file in binary and returns an empty string when the file cannot be opened. ReadProject opens the data file with CDataFileReader, extracts kProjectEntryName, and parses it with ReadProjectFile against nbpack::ProjectClassRegistry(). It reports failures through EXPECT_TRUE and still returns the project. Copies like these drift apart, and any other test that wants the same checks would need a third copy.

The nbpack_test support code already holds shared helpers such as WriteText, RunTool and CopyDemoProject. I'll move both functions there and declare them in its header, with a short comment on each describing how it behaves on failure. The support source then needs the data-file reader, project-entry, project-file and registry includes, and the header needs project_data.h for the return type. After that I remove the local copies from both test files. The existing tests that call these helpers stay unchanged.